Rendering a long timecode file is slower than it needs to be. Every frame is first built as 32-bit samples, with silent channels alongside, and then converted again by the WAV writer, even though the file format is known when the job starts. A second job run on the same engine also picks up the previous job's biphase level and chunked-timing counter, so identical settings can produce different bytes. I want WAV output written straight in the file's format, with identical bytes to today. I want every job to depend only on its own settings, and callers to be able to lend the engine a writer they keep owning.

Right now LtcEngine does a lot of work itself. It builds the LTC word, applies user bits or a date to it, and encodes the biphase-mark cells. It caches per-frame run-start tables, works out the high and low writer levels, builds the WAV format including the bext chunk, and owns the writer as a unique_ptr. Each frame goes through fillCellRuns into an int buffer, and then through writer->write with a channel list padded with silence. The writer converts all of that into interleaved PCM. For a WAV target this is a full extra pass over every sample, and it stages more data than the file will hold.

The state bug is in beginJob. It resets jobFramesRendered and framesDone, but not outputLevel or frameCounter. The first sets the polarity at which the biphase encoding starts. The second drives the bulk rule that decides which frames get the extra sample. Both carry over from the previous job, so a job's bytes depend on what the engine did before it. I'll set outputLevel back to -1 and frameCounter back to 0 in beginJob, which is what a new engine starts from. trueFrameRate and currentTimecode are also members that processTick sets only to pass them along. I'll make them locals: the label comes from frameIndexToLabel, and the frame number goes into renderLtcFrame. For exact timing, computeFrameSamples can return SampleClock::exactFrameLength before it computes any of the fractional parts.

For speed, the better path is the WavFileWriter that already exists. I'll give it reserveBytes and commitBytes so a renderer can write one frame straight into the writer's buffer in file format. The engine will check with dynamic_cast whether its writer is a WavFileWriter. If it is, a prepared PcmFrameRenderer fills the bytes. If not, the old int-sample route through write() stays, so JUCE writers and test writers still work. I'll move the conversion overrun into WavFileWriter as a public constant, and expose the converter as convertToFileFormat so the renderer matches write() byte for byte.

The pure logic moves out of the engine so each piece can be tested on its own: JobFrameWord for the word, BiphaseCells for encoding and run starts, SignalLevel::highAndLowWriterInts for levels, JobWavFormat and WavFileWriter::openFile for setting up the file. Ownership splits into ownedWriter and a raw writer pointer. That allows a third startJob overload that borrows a WavFileWriter. It shares the settings and channel-count check through checkJob. closeJob resets only the owned writer, so a borrowed one is left for its owner to finish.

There are a few edge cases. The renderer stores whole blocks, so I'll reserve frameBytes plus PcmFrameRenderer::overrun but commit only frameBytes. Whatever lies beyond that is scratch. A frame bigger than the whole buffer, such as a long frame with many channels, needs reserveBytes to grow the buffer, keeping the extra conversion room. commitBytes should refuse to go past a known length, just as write() does. A null from reserveBytes, or a failed commit, has to return false so processTick reaches failJob. The quirky bulk rounding and the last-tick formula must stay exactly as they are, to reproduce earlier files.

Tests should check that the direct-byte path and the sample path give identical files for every bit depth and channel layout. They should also check that two jobs run one after another on the same engine write identical bytes, and that a borrowed writer survives closeJob. Frame lengths can be confirmed from the waveform itself by finding where each sync word ends. That covers the 2002-sample frames at 23.976 fps and 48 kHz under exact timing, and the chunked rule's known shortfall.